The WinPE drivers import code makes raw Linux calls itself. It includes fcntl.h and unistd.h, calls renameat2 with RENAME_NOREPLACE, and calls rmdir, and it uses the old common filesystem helpers. The rest of the codebase is moving file system work behind a platform layer. This file should go through that layer too, so that it holds no OS-specific code.

The import must behave exactly as before. A move must not silently replace an entry that appeared at the destination. A partial import must be rolled back. The staging folder must always be removed, and a library folder that this call created must be removed when it is still empty.

Today `RenameNoReplace` lives in an anonymous namespace in this file. It calls `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to an `Lstat` check followed by a plain `Rename`, and it reports `EEXIST` itself if the target exists. `PrepareLibrary` uses `MakeDirs`, and the rollback in `MoveIntoLibrary` uses `RemoveTree`. `copyPlannedPEDrivers` creates staging with `MakeTempDir` and removes it with `RemoveTree` after `StageAndMove`. On failure it calls `rmdir` on the library folder, but only if this call created that folder. All of these are Linux-specific or come from `common/fs.h`, and that header is being moved under `platform` into the `brevault::platform` namespace.

The cleanest path is to move the no-replace rename into the platform file system module as `platform::RenameNoReplace`. I keep the same semantics there: the flag first, then check-and-rename on file systems that lack it. The call sites switch to `platform::MakeDirs`, `platform::RemoveTree` and `platform::MakeTempDir`. I could keep a local wrapper around renameat2 in this file. But that defeats the point, because this file would still include fcntl.h and need a Linux-only API. The tool-set code wants the same kind of primitives anyway. I keep a short comment at the call site explaining why the rename must not replace.

For staging cleanup, I replace the manual `RemoveTree(*staging)` after `StageAndMove` with `platform::ScopedTreeRemoval`. The tool-set code adopts the same helper in place of its own `RemoveTreeOnReturn`. A scope guard removes the folder on every exit path without the temporary `done` variable. The lambda's structure is unchanged, so the staging folder is still gone before the library folder is considered for removal.

The trickier part is replacing `rmdir`. I use `platform::RemoveEntry`, which templates_store also uses in place of `std::remove`. The property that matters is that it removes a directory only while it is empty. If it behaved like `remove(3)`, it would fail on a non-empty directory, which is what we want: another process may have put entries into the library folder in the meantime, and those must never be deleted. I should confirm the Linux implementation does not recurse. The result is still discarded, now explicitly with `(void)`, and I reword the comment to state the emptiness condition. The `<cerrno>` include may now be unused and is worth checking. stdio.h now belongs in the platform source file rather than here.

Tests should pin down the following. A destination entry created between validation and the move makes the import fail and leaves that entry intact. Entries already moved are rolled back when a later move fails. No `pedrivers-import-` folder remains under the data root on either success or failure. A library folder that this call created is removed after a failure. A library folder that existed beforehand, or that gained unrelated entries, stays in place. The `beforeMove` hook makes injecting the conflicting entry straightforward.